Publishing a calendar to a CalDAV server currently has no check on how many connections it opens. Against a server that keeps connections alive, such as Radicale run under gunicorn, a whole publish (finding the calendar, creating it, listing it, uploading every event) should travel over a single connection instead of reconnecting per request. That saves handshakes and is kinder to the server. We want this behaviour in place and covered by a test.

The publishing tests start Radicale on 127.0.0.1 and cover a full year, incremental changes, a shorter range, a change made on the phone, and a publish killed half-way. None of them says anything about connection reuse, and the default Radicale server probably closes each connection anyway, so reuse can't be seen there. To make it observable I need the test server to run Radicale under gunicorn. That means the davtest::TRadicale helper needs a way to pick how it serves, something like a TServe::Gunicorn option next to the auth choice. TCalDavClient needs to count both the requests it sends and the connections it opens. If the client doesn't already keep its socket open between requests, that reuse has to be added as well. Gunicorn may not be installed everywhere, so the test skips when the server isn't running, the same way the other tests do.

The test publishes a 30-day Rota into an empty sync file under a fresh calendar. It first requires that the result is Ok and that all 30 events were created. It then checks that the request count equals kFindRequests plus MKCALENDAR, the listing, and the 30 PUTs, which shows no retries are hiding behind reconnects. Finally it requires exactly one connection.